When speed calibration is on (for example +10 km/h at 50, i.e. +20 %), the calibrated value is left in the stored GPS speed after a sentence is evaluated. The next smoothing step then starts from an already-corrected speed instead of from what the receiver reported. The calibrated speed should apply to one evaluation's display only, and the stored speed should go back to the receiver's value afterwards.

Today NMEA_Auswertung runs evaluateSentence, and on the calibrated path gpsState().Speed appears to keep the corrected figure once the call returns. Whatever smooths or compares speed on the next sentence then works from that value, so the correction probably builds on itself over successive sentences. The redraw-only branch, taken when a redraw is requested while GPS is not running, probably leaves the calibrated value behind in the same way. I want the calibrated speed to exist only while one evaluation is displayed. So after evaluateSentence, and after redrawOnly in that early branch, I call a helper named restoreUncalibratedSpeed. I don't try to keep two speed fields everywhere, because the display code already reads Speed. One restore point per exit keeps every consumer unchanged. The early-return paths that don't evaluate or redraw don't need it, but that still needs a look.

The test turns calibration on with check 62, turns off the checksum test with check 202 so hand-made sentences pass, and sets value 205 to "10". It feeds two GPVTG sentences at 40.0 km/h and starts from Speed 0. After one successful NMEA_Auswertung, Speed must be exactly 40, not 48. The Geschwindigkeit2 label must read "48", which shows calibration still reached the display. Geschwindigkeit must read " 40 km/h".